Right now the only way to build a CommReplyLink also binds it, taking over the comm's reply routing and the dispatcher's link. A caller that wants to route reply lines and connection signals itself, for example to a second dispatcher, has no way to get just the adapter. It needs one that leaves the routing to the caller.

The current constructor takes a TFormComm and a ReplyDispatcher. It calls dispatcher.setLink(this), installs a reply handler through comm.SetReplyDispatcher, and connects the console and the connect/disconnect signals. The destructor undoes all of that: it drops the connections, clears the comm's reply dispatcher, and resets the dispatcher's link if it still points at this object. Because of that, the object can't be used as a plain link handed to some other dispatcher. Its destructor would wipe out a reply handler the caller had set.

I'm adding an explicit constructor that takes only the comm and stores it, plus an m_bound flag that the two-argument constructor sets to true. The destructor still disconnects m_connections (that list stays empty in the adapter-only case), then returns early when m_bound is false. That way it never touches SetReplyDispatcher or the dispatcher's link. I chose a flag over checking m_dispatcher for null because a null QPointer could also mean the dispatcher was destroyed, and a bound link should still clear the comm's handler in that case. The header comment should state that the caller calls setLink itself and clears it before the adapter goes away. The test should pin down that an adapter used by a second dispatcher answers a version query, and that its destruction leaves the caller's routing alone.